Selecting by area in the top view and Shift-click toggling in the preview both keep their actual selection rules inside the view event handlers. Those handlers are bound to the GL pick pass and the window toolkit, so the rules cannot be tested or reused without a live window. I want the selection layer to offer both operations itself: replacing the selection with everything inside a rectangle, and toggling one picked polygon. Each must keep the current behaviour, including the editing-height follow and the "Maximum number of polygons selected" refusal. The views should only work out what was hit or dragged.

Today `SelectPolygonsInRect` and its helper `CornersInside` live in the top view's mouse code and take a `TopDragRect`. `CornersInside` treats the bounds as inclusive, ignores heights and checks at most four corners. The function clears the selection, then adds floors, then walls from `ActiveWalls` and `ActiveSideVertices`. The preview's `TogglePickedPolygon` does its own toggle inline. When the pick result is 1 it moves `doc.workPlane.y` to the floor's first corner and calls `ShowEditingHeight`. It then removes the entry if it is present and re-follows the last entry when that entry is a floor. If the entry is absent it either refuses with a message box when `MAX_SELECTION` is reached or appends it. None of this logic needs GL. It is tangled with it only because of where it sits.

I'll move both into the selection source as `SelectPolygonsInRect(const GridRect&)` and `TogglePolygonSelection(kind, index, showHeight)`. The rectangle type becomes a shared `GridRect`, presumably in the document header, since the selection header now includes it. The toolbox display is a UI concern, so I'll pass it in as an optional function pointer rather than calling `ShowEditingHeight` from document code. A null pointer just skips the display. Keeping the height update inside the toggle, rather than returning the new height to the caller, preserves the order: the floor is followed before the toggle, and the last-floor follow happens after removal. That order is awkward to rebuild outside. The message box moves with it, so the selection file needs the host header and the preview file no longer does.

The follow condition changes from "pick result is 1" to `kind == SELECT_FLOOR` with the index checked against `numFloors`. This depends only on the arguments, which matters once non-pick callers exist. I'll keep the cap at four corners in `CornersInside`. The rectangle must still be normalised by the caller (x0 ≤ x1, z1 ≤ z0), so the header should say so. While I'm in the top view, tile filling with `TileFits` goes to the map-edits module in the same spirit.

Tests should pin down several things. Rect selection replaces rather than extends, lists floors before walls, and includes corners lying exactly on the bounds. Toggling a floor moves `workPlane.y` and invokes the callback with that height. Unselecting keeps the order of the others and follows the new last entry only if it is a floor. A full selection leaves it unchanged. A null callback works.